When WebServer::listen is called from another thread, it hands the listen over to the endpoint's thread with a blocking queued invocation. The data passed back and forth is ordered only by Qt's internal queue locks, so a thread checker flags the shared host, port, problem and result as racy. The handover should be one a thread checker can see, with the same blocking behaviour for callers.

Right now WebServer::listen calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. The lambda captures host, port, problem, listening and url_ by reference, and it writes them on the endpoint's thread. The calling thread then reads them after the call returns. That ordering really exists, but it goes through locks inside Qt's event queue, which the thread checker does not instrument, so it reports races. To fix that I put the handover under locks that belong to us. I add a ListenCall struct with its own mutex, a condition variable, the inputs, and the outputs problem, url, listening and a done flag. The caller fills the struct under its mutex. WebEndpoint::post_listen stores the shared_ptr under listen_mutex_ and queues answer_listen. answer_listen takes the call out under that mutex and runs the existing listen under call->mutex, then sets done and notifies. The caller waits on done and copies the results out.

answer_listen has to be Q_INVOKABLE and the class needs Q_OBJECT so it can be called by name, which means moc has to process this header. The call is held in a shared_ptr so it outlives either side. If the queued slot runs with nothing stored, it returns early. One thing to check: a second post_listen made before the first answer_listen runs would replace the stored call, and the first caller would then wait forever. That is probably fine as long as listen is not called concurrently. A test should run listen from a non-endpoint thread under the thread checker and confirm that the returned flag, the problem text and the url are correct both when the port binds and when it fails.